The main window keeps the running program's state as public fields that any code can write, and some of it is kept twice. The tool in hand and erase mode live on the window and in a global edit state, and "test running" lives on the window and on the engine, so every writer has to set both or they drift apart. A list of commands still marked as "not written yet" can leave controls disabled even though their code now exists. The window should hold one copy of each value, behind a narrow interface, with every command usable.

Today MainWindow exposes workspace, childWindowCount, circuitCounter, currentTool, eraseMode, testRunning, quitRequested, saveCancelled, windowMenuUsed, currentPath and more as plain public members. TestMode shows the cost. On start it clears gvl::editState() by hand after cancelCurrentTool, then raises both window_.testRunning and engine_.testRunning. In keepTestLayout it sets window_.currentTool and gvl::editState().currentTool to kToolProbe together. onCircuitActivated resets currentTool, eraseMode and testRunning on the window only. With two copies of each value, anything that updates one and forgets the other produces drift, and nothing catches it.

I want one owner per value. The window gets an editor_ member, and editor_.state carries currentTool and eraseMode. cancelCurrentTool and onCircuitActivated write there, and TestMode goes through window_.editor(). For the test flag, the window owns an engine, testEngine_, created in the constructor, and testRunning() just returns that engine's testRunning. TestMode then writes only engine_.testRunning. With no window copy left, onCircuitActivated has nothing of its own to clear. Whether the engine's flag should be touched on activation still needs a look.

The other fields become private with a trailing underscore and get accessors. Reading is open. Writing goes through narrow calls: childWindowOpened and childWindowClosed for the count, noteCloseRequested, setCurrentPath. The saveStep and hasTruthTable hooks become setters. hasTruthTable(index) returns false when no lookup is set, so callers like onCircuitActivated stop checking for an empty std::function. I prefer accessors over keeping public fields with a "don't write" comment, because the compiler then enforces who may mutate what. A side benefit is that activeCircuitWindow no longer needs a const_cast to reach the workspace.

The pending_ set and commandReady go away. They listed commands whose code was not in yet, such as Ouvrir, Enregistre, Exec, Fin, several Toolbar1 names and all eighteen tool box entries, and each subsystem removed its names once installed. TestMode's loop that reported Exec, Fin, Oscillowiew and Toolbar1:7, 8 and 17 goes. showToolBox enables Toolbar2:18 only on whether the active board has parts. Any other subsystem that still calls commandReady needs a look, since that function will no longer exist. While I'm in the caption handler, its function-local static bool busy becomes the member puttingCaptionBack_. A static is shared by every MainWindow instance, and a member scopes the guard to the window whose title is being put back.

There are a few edge cases. The header only forward-declares gvl::Engine and holds it through a unique_ptr, so the destructor must be defined in this file, where engine/engine.h is included. ~MainWindow already lives here, which covers that. closeAllForQuit and closeEvent keep their logic, just on the renamed members. The comment in the destructor should name workspace_.

Tests should pin the following. testRunning() follows the engine's flag through start and end of a test. cancelCurrentTool leaves editor state at kToolNone with erase mode off. keepTestLayout with the probe shown puts kToolProbe in the editor state. The tool box's Toolbar2:18 is enabled exactly when the board has parts. A foreign caption set on the window is replaced by "GRAVELUNE - [child title]", or by plain "GRAVELUNE" when there are no children. closeAllForQuit returns false when a save is cancelled or a child refuses to close.